A lookup item only remembers the most recent key set, so a grid whose rows alternate between a few repeated keys sends a new lookup query for nearly every row. The lookup should remember results for recently used key sets and run one query per distinct key set. That keeps grids with many repeated codes fast.

Right now KxnLookupItem::Refresh builds the SQL and opens m_query with the key values bound. It writes each result into the cached values and the lookup fields, filling in nulls when no row comes back. The only reuse is KeysUnchanged, which compares against the last key set. So rows that go A, B, A, B miss every time. I want a bounded least-recently-used map from key text to the list of result values. The key needs a text form that keeps values of different types apart, and a null apart from an empty string. I'll build it from each key's type id (-1 for null), its string value and a separator character. On a cache hit I still have to call SetParams with throwaway params so the last keys are remembered and KeysUnchanged stays correct. Then I move the key to the most recent end of the order list.

A "not found" result goes into the cache as nulls, which is correct as long as the data does not change. For that I'm adding ClearCache, and callers will probably need to call it after edits. The cache size stays fixed so memory is limited, and entries are evicted from the front of the order list. A query counter lets tests check that repeated keys run one query each, that eviction happens past CacheSize, and that ClearCache forces a new query.